The About window has only a fixed width. Its height is left to the layout, so the wrapped description, character and build text can be clipped or can leave odd gaps, and the face image has no set size. The window should size itself to fit its contents.

Today frm_about calls setFixedWidth(380) on the whole window and nothing else. Word-wrapped QLabels report a height that depends on the width they get, and the layout does not know that width until the window is shown. So the height the window asks for can disagree with what the wrapped text really needs once it lays out. The face widget also has no fixed size, so the top row can stretch or shrink in ways I don't control.

Rather than fix the window width, I give the three wrapping labels, what, characters and builtOn, a fixed width of 360. Each label then has a known height for that width. I set the layout's size constraint to SetFixedSize so the window takes exactly the layout's size hint and can't be resized. I pin face to 64 by 64. A test should check that the window's height grows with longer text and that the full last line of builtOn stays visible.